A keps set whose line-one epoch field holds an absurd value (for example "inf", or a year far beyond two digits) should still load when its check digits are valid. kepsDated should return an empty date for it, not garbage, so the Setup window's date label never overflows.

kepsDated reads the epoch field of line one, columns 18 onward, as YYDDD.fraction and formats it as dd/MM/yyyy. It already returns an empty string for a line too short to hold that field. The field can still parse to a number the date code cannot handle, though. "inf" is one case. A run of ones is another: it gives a year far past two digits. The conversion probably overflows or yields a nonsense date, which then lands in the Setup label. The fix belongs in kepsDated itself, not in the label. It should reject non-finite values and values whose year or day-of-year fall outside a two-digit, one-year range, and return "" for them.

LoadKeps must not reject such a set. The checksum passes, so it stays in keps().sets. The tests should pin down both facts: "inf" dates to "", and a set with its epoch replaced by fourteen ones (checksum recomputed with withCheck) loads as one set and dates to "".